Several test fixtures each carry their own copy of the same helpers: the device-table column numbers, a check that a row shows a given status and condition, a way to register a device by hand, and a wait on the simulated device that keeps the event loop running. The copies have already begun to drift apart, in signatures and in which columns they define. They belong in the shared fixture base so every test uses one definition.

Today the device table, device list, connection events and poll interval tests each define their own Column enum, with some of them giving only ColStatus and ColCondition. Each also writes its own Shows. Most of them also write Add and SimWait. The Add copies differ in small ways. One reaches through core_ and another through form_->Core(). One takes the register dialog's context type where others take DeviceContext. Only one gives avlo a default of true. The shared base already has Cell, Ticked, RowState, Ctx, Site() and WaitUntil, so these helpers fit there naturally. I put the Column enum and Shows beside Cell, and Add and SimWait beside the existing site helper. Add goes through Monitor() so it works both for a core fixture and a main-form fixture.

avlo keeps a default of true. Callers that pass it explicitly are unaffected, and the connection-events tests that relied on the default still compile. Each subclass then drops its local copies. I still need to check that Monitor() is reachable for every fixture and that it returns the same object the old core_ and form_->Core() paths did. The existing tests passing unchanged is the check that matters.